Beyond x = 2^48, bessel_debye refuses any order on the oscillatory side (nu < x) that lies above x/8, or whose nu^2/(2x) reaches 2^55. Callers then get "Order too large for the argument", even for orders well outside the turning-point band. These J and Y values should be computed for every order below the band, up to the splitting limit, with the usual working accuracy.

For nu < x, the oscillatory side now forms the phase w - nu atan(w/nu) directly in three doubles when x is at most kDebyeMaxPhaseArg (2^48). Past that point, three doubles no longer hold the phase to 2^-95 absolute. The only other route is the nu/x series, which covers orders up to x/8 with nu^2/(2x) below 2^55. Every other order is refused. Extending the series cannot help, because the trouble is the absolute precision of a phase that is huge. The fix I want is to form the phase in a multiword number: w^2 = (x - nu)(x + nu), then w and nu atan(w/nu), keeping bits down to about 2^-150. I reduce it in quarter turns with the bits of 2/pi, so the phase stays good up to the splitting limit.

The header comment for bessel_debye has to say that the phase is otherwise formed in a multiword number. It should also say that refusal now means only too many band steps, or a band lying beyond kDebyeMaxPhaseArg. Tests should compare against references at x from just past 2^48 up to near the splitting limit. They should cover orders between 2^28 sqrt(x) and the edge of the band, with double and double-double arguments and positive and negative values. They also need to confirm that the band itself is still refused.